Loading a large phrase history takes far more memory than it should. The whole file is held in memory, then its decoded text, while the lists grow. The history should load piece by piece, with each list sized once. A file that fails part-way should leave the current lists as they were.

Right now RecordInHistory and AddToHistory reach into slot.Entries() and run std::find over the whole list of entries to spot a duplicate phrase. That ties them to the slot keeping every entry as its own std::u16string in a vector. To load the file in pieces and give each list its room once, PhraseSlot probably needs packed storage that hands out one entry at a time, as the formatter's use of Entry(i) and EntryCount suggests. So these callers should stop depending on a vector of entries. I'll have them ask the slot through Find, which probably returns an optional index, and EntryCount. That is simpler than copying the entries out only to search them. The <algorithm> include can then go.

The behaviour has to stay the same. RecordInHistory still selects the first older entry equal to the slot's text and returns. Otherwise it adds the phrase at position 0 and calls Select(0) only if the slot already had entries. AddToHistory still adds only when no entry matches. Tests should cover a few cases: a repeated phrase selects the earlier entry without adding a copy, and the first phrase in an empty slot is added but not selected. Any other caller of Entries() still needs a look.